Several failure-sweep tests pick a call out of a --list-calls listing to fail. Each one repeats its own hand-written loop over the listing: it splits the output into lines, checks that a line holds certain fragments, and cuts the call number off before the first tab. The copies have drifted. Some stop at the first match, others keep the last, and one collects all matches. This makes the tests hard to read and easy to get subtly wrong. I want a single shared way to pull the matching call numbers out of a listing. Each test should then state plainly whether it wants the first match, the last match, or all of them.

Four tests in this file each scan a --list-calls listing by hand. Three of them pick one call: the deleted-wall tile test, the full-history undo/redo test, and the host's-own-change check. The fourth, for the generated building, keeps every call. They all wrap the text in an istringstream, loop with getline, test each line with Has against a few fragments, and take line.substr(0, line.find('\t')) as the call number. They differ only in the fragments and in which match they keep. The deleted-wall and BMAllocateHandle tests put call.empty() in the loop condition, so they stop at the first hit. The undo/redo test has no such guard and overwrites call on every hit, so it ends up with the last hit. Its comment says it wants the last tile the last move's re-fit creates. The building test pushes every hit into a vector.

The cause is plain duplication. The "first versus last" choice is buried in whether the loop condition checks call.empty(). That is the part most likely to be broken by a careless edit. Someone copying one loop into a new test could easily take the wrong variant without noticing.

I'll add a helper next to Named near the top of the file, ListedCalls, taking the listing string and a vector of parts. It returns the numbers of every line that contains all of the parts, in listing order. Inside it I use std::all_of over the parts with Has, which needs <algorithm>. I still need to check that it is included, or at least pulled in some other way. Returning every match, rather than offering a first/last flag or two helpers, keeps the helper trivial. It also moves the choice into the caller, where front() or back() names it directly. The building test already wants the whole vector and uses both its front and back, so it maps onto the helper unchanged. A single-match helper would not serve it.

Each test keeps its guard, ASSERT_FALSE on empty with the listing streamed as the failure message, before touching front() or back(). So an empty result still fails with the listing shown and never reads an empty vector. Scanning the whole listing where the old code stopped early costs a little more work. That is irrelevant for test-sized output and gives the same first element. The substring cut is unchanged, so a line without a tab would still yield the whole line, just as before. The parts keep their surrounding tabs, such as "\tACAPI_Element_Delete\t", so matching stays as exact as it was. The order of parts in each call does not matter under all_of, so I keep each test's original order for easy reading.

Other code needs nothing. The host runner and scenario::ListCalls are untouched, and only the test scaffolding changes. The istringstream use moves into the helper, so <sstream> must still be included. The BMAllocateHandle check still builds its listing from an ostringstream and passes list.str().

No new test is needed for the helper itself. The existing tests are what pin it down: each should still select the same call as before. That means first for the delete and allocate cases, last for the move re-fit, and both ends for the building. All of them should still pass with the same outputs. If the helper got the order wrong or dropped a part, the undo/redo test would likely fail its "(move): clean" expectation. The deleted-wall test would likely lose its message about the user's edit standing.